The pretty JSON writer indents two spaces for every nesting level, with no limit. A value nested hundreds of levels deep comes out with hundreds of blanks on each line, so the text grows far beyond what it holds. Indentation should stop growing past a modest depth, so that pretty output stays a small multiple of its content.

Today `Writer::beginItem` and `Writer::close` both append `2 * containers_.size()` spaces after each newline. Indentation therefore grows linearly with depth, and total output grows roughly with depth squared for deep nesting. Both call sites need the same rule, so I'll put it in one helper in the anonymous namespace next to `shortEscape`. It will compute `2 * std::min(level, 16)` from a named constant for the deepest level that still indents, and that needs `<algorithm>`. I won't drop pretty formatting or switch to compact past some depth. Newlines and the shallow layout stay exactly as they are, and only the blanks level off, so the output is still valid and stays readable near the top.

The test should build arrays nested 300 deep around a number and encode them pretty. That gives 601 lines. It should check that a shallow line such as line 3 has 6 spaces, that line 16 and every deeper line, including the number on line 300, have 32, and that the closing brackets mirror this: line 584 has 32, line 597 has 6, and the last line has 0.